The program can only work with the five existing tables: 品类, 名称, 型号, 明细 and 设置. None of them holds prices, cost, stock limits or amounts. We want purchase, sale and cost prices, barcodes and restock levels per model, plus a unit price and cost per detail line. These should be stored beside the five tables and leave their features unchanged.

Right now `fieldsOf` knows only the five tables, plus the settings fields. `allTableNames` returns exactly those five. For any other name the lookup falls back to the empty `none` list, so a new table would have no field order for append and modify to follow. I plan to keep the money data in two tables of our own. 型号资料 will be keyed by 型号, 品类 and 名称, and will hold 条码, 进价, 售价, 成本价, 最低库存 and 补货至. 明细金额 will be keyed by the integer 明细 and will hold 单价 and 成本价. The new field names go in the fields namespace.

I won't add these to `allTableNames`. The five tables' features iterate that list and shouldn't depend on the new ones. Instead I'll add a separate `ownTableNames`, and whoever creates missing tables in the data folder uses it. The unique indexes will sit beside the existing 型号 index. A test should pin down the field order of both tables, that `allTableNames` still returns the five, and that `ownTableNames` returns the two.